The TCP server speaks only plain TCP. We need it to serve clients over TLS on chosen bindings, next to plain ones, with a TLS context that can be swapped at run time (for example on SIGHUP) without a restart. A TLS connection must not show up to the owner until its handshake has succeeded. A failed or stalled handshake should reach only the exception event and should be bounded in time. Closing should send a proper close_notify. Idle, trim and unfinished-input behaviour for established connections must stay as it is.

Today the session's constructor takes a strand-bound socket, reads the peer address, sets no_delay and non-blocking, and `start()` posts a job to the strand. That job runs onConnect, flushes, and begins `readNext()` with plain `async_read_some`. The session is visible to the owner from the first moment. `finish` reports read errors and then always calls onDisconnect. The sweep's `expiredTimeout` knows only Idle and UnfinishedInput, and `idleDue`/`reportIdle` assume every session has connected.

TLS needs a step before any of that: a handshake over an SSL stream on the same socket. The owner should not hear of the connection until that step succeeds. So I split the connect-and-read body of the posted job into a strand-only `connectAndRead()`. `start()` either calls it directly or first runs the handshake, and `onHandshake` calls it on success. A `connected_` flag records whether the owner has seen the session. `finish` uses it to skip the read-error report and to return before onDisconnect after removing the session from the registry, so a failed handshake touches none of the owner's events except onException. `reportIdle` also returns early when not connected. The constructor and `start()` move to the TLS-aware session file, because the constructor now takes an optional `TlsContextPtr`, and the stream's type is only forward-declared in the header, which needs an out-of-line destructor.

Next is a bound on the handshake. I could arm a per-session timer, but the sweep already walks every session and reads atomic timestamps. So I add a `handshakeSince_` stamp, which holds `kNotPending` once the handshake is done, and a `Timeout::Handshake`. While the stamp is pending, `expiredTimeout` returns Handshake once `settings.tlsHandshakeTimeout` has elapsed and None before that. It deliberately skips idle and unfinished-input, because those would report the session to an owner that has not seen it. `idleDue` likewise returns false while the handshake is pending. For a Handshake timeout, the sweep reports `SocketError(kConnectionTimedOut, ...)` with a null connection and the peer address and port, then closes the socket outright instead of draining it, since nothing was queued for the owner. I build the peer string once and reuse it in both messages.

Reading over TLS goes through the stream, so `readNext` hands off to `readTls()` once `readPending_` is set, and the rest stays shared. Close is the subtle part. A close_notify has to go out while a read may be pending, so the close path cancels the read. `onRead` must then recognise that case: if `tlsClosing_` is set and the socket is still open, it calls `sendCloseNotify()` and returns, instead of treating the cancellation as an error or end of input. The drain timer bounds that wait. Writes on TLS go through the stream, one at a time and asynchronously, in `writeTls`.

Outside this file, several other pieces change. Bindings gain a tls flag. The server gets `setTlsContext`, which stores the context under the activation mutex and into the activation atomically. It also gets a SIGHUP reload event. Activation refuses a TLS binding without a context. Listeners accept with the context current at accept time.

Tests should cover the following. A good handshake yields onConnect, then data, then onDisconnect. A bad or stalled handshake yields only onException: with a null connection for the time-out, carrying the handshake message and the configured seconds, and with no onConnect or onDisconnect. No idle report arrives while a handshake is pending. The peer sees close_notify on a server-side close, even with a read outstanding. Plain connections behave exactly as before.